Scan reports record a verdict, but the individual findings behind it (which file, which rule, the matching excerpt) are lost once a scan finishes. The API server should keep each scanned report's findings next to the report and let clients fetch them by report id, so users can see why a package was flagged.

Today Server::New fills in defaults for the port, the reports directory and the worker count, then registers routes for scan, scan-install and GET /report/{id}. Nothing records per-scan findings, and there is no place to read them back. I want a findingsDir in Config that defaults sensibly. If the reports directory is the usual state::ReportsDir(), findings go to state::FindingsDir(), which the proxy also writes to. If a caller points reportsDir somewhere else, as tests or custom deployments probably do, findings should follow it into reportsDir + "/findings". That way a custom reports location never writes into the shared state directory. The default has to be set after the reportsDir default so the comparison sees the resolved value.

I'll register GET /report/{id}/findings alongside the report route and give it a handleFindings handler. The handler returns 404 when nothing is stored and wraps the findings with report_id. scanAndSave needs to ask RunScan for findings and save them after the report. The CLI constructor call can move to designated initializers. A test should check that saved findings load by id with the right file, rule and excerpt.